HEIC and AVIF files should be converted through libheif. When its libraries cannot be loaded, those files should fail, and the user should be told once per batch which library files are missing. This should not be a bare error for every file or every pass. Otherwise users get no explanation of why their HEIF pictures would not convert.

ConversionContext currently holds one reader state per built-in format, such as TIFF and WebP, as forward-declared unique_ptrs. I am adding a HeifReaderState alongside them, so a HEIF read can keep its libheif handles per context. A missing library is a different failure from a bad file. The read should fail the file, and the batch should name the missing DLLs. So the context also gets a missingLibrary pointer, a static string listing the file names, and a missingLibraryTold flag. The flag lives on the context and not in the pass, so that across several passes the message appears only once.

Worker threads use their own contexts. PassFiles therefore has to copy a worker's missingLibrary into the shared context when results are handed over. After that, ConvertWithPreset shows the message through the new ShowErrorMessageNaming before the pass's own message. ErrorMessageTexts appends the names after a space. A test should pin down that three failing .heic files over two passes produce exactly one named error, then the per-pass errors, in that order.